Loading the history grid and running searches are slow on large history files. Each one scans the wide lishi table, yet it reads only a draw's SQQH, QQH, the 48 own values and the seven txtHisLst lists. Reading the draws should cost far less. It must also work on existing files and stay correct however rows are written.

Today the snapshot in HistoryStore selects SQQH, QQH and the value columns straight from lishi, ordered by SQQH. Every such scan pulls through the full wide rows, though readers want only a small subset. The cure I favour is a narrow copy table, lishi_draws, in the same file, keyed by SQQH. Triggers on lishi keep it in step, so any insert, delete or update of those columns, from our code or an external tool, updates it in the same transaction. I prefer this to a covering index or to syncing from C++ because the copy stays correct whoever writes, and a copy can hold those exact columns under the names they have in lishi.

The schema header declares the table name, its column list, an isDrawCopyColumn check for the update trigger's column filter, a count of four objects (the table and three triggers), and drawCopySql, which drops, recreates and fills the copy. On open, ensureDrawCopy counts those names in sqlite_master. If any are missing, as in old files or a dropped copy, it rebuilds inside one transaction. The snapshot then reads the copy, while the last-draw lookup stays on lishi's unique index. Tests should pin down that the copy appears on a pre-existing file, and that it matches lishi after insert, delete and value updates.